In the main drill window, keyboard users coming from Windows hit two gaps. Tabbing to a button and pressing Enter, from the main keyboard or the keypad, does not press it; only Space does. Shift+F10 also does nothing, even though on Windows it opens the same right-click menu as the Menu key. That menu is where the hidden sorts are offered, so keyboard users cannot reach them. Both keys should behave as they do on Windows, where the workshop comes from. Enter on a focused button should press that button exactly once. Shift+F10 should open the menu that a right click there would open.

As things stand, a QPushButton in an ordinary window reacts to Space but not to Return or keypad Enter, unless it is an auto-default button in a dialog. The main window's buttons, such as Command1, Command2 (Quitter), Command8, Command16 and Command21, therefore ignore Enter. The import window works around this on its own. Its keyPressEvent looks for a focused, enabled QPushButton and presses it, and falls back to defaultButton(). Shift+F10 has no meaning in Qt. Only the Menu key produces a keyboard context-menu event, so the window's right-click menu, including its hidden sort actions such as trierValeurs, cannot be reached from the keyboard.

Copying the import window's workaround into every form would scatter the same key handling across windows. I would rather add one application-wide piece of behaviour, probably in the look code as something like look::WindowsKeys. It would click the focused button on Return or Enter, and turn Shift+F10 into the context-menu request the Menu key already makes. Then each window inherits it.

Once that exists, the import window must stop pressing the focused button itself. Otherwise the behaviour is duplicated and Enter could press the button twice, or the event never reaches the window. In its keyPressEvent, Enter should only fall back to defaultButton(), because a focused button has already taken its Enter. The Escape handling there stays as it is.

There are a few edge cases to settle. Keypad Enter arrives as Key_Enter with KeypadModifier, not Key_Return, so both forms need handling. A disabled or unfocused button must not be pressed. For Shift+F10, a plain button has no menu of its own, so the request should reach the window and open the sorts menu. A path box such as Text1 should open its own line-edit menu, which Qt names qt_edit_menu. It should not get the window's menu. I also still need to check how Quitter behaves when pressed this way, since it ends the program.

The tests should pin down both keys. For Enter, I activate the window, give each button tab focus, send Return or keypad Enter, and check with a QSignalSpy on clicked that the count is exactly 1. That catches both "not pressed" and "pressed twice". For Shift+F10, I give focus to a button, to Quitter and to Text1, then send the key to the focus widget. The test should confirm that the active popup is a QMenu, and that either the menu's object name or one of its actions' names is the expected one: trierValeurs for buttons, qt_edit_menu for the text box. The test should close the menu afterwards so it does not linger. On failure it should report the names it found.